Today `tavik7-cli book import` takes only change-history files. A workshop that moves from one local device book per PC to a shared server book has no way to bring each PC's history along. Importing must also accept another device book file. Each of its events should join the target book exactly once, keeping its own time, station and user, so that importing the same book again adds nothing.

Events that could not reach the server wait in the outbox, and the error messages already tell users to run `tavik7-cli book sync`. That command does not exist yet. It should send what is waiting and report how many events were sent and how many still wait, also as JSON.

Right now runImport hands every file to importChangeHistory and reports BadFile as "cannot read". A second device book given to it is therefore refused, even though it is the most useful thing to merge. The command table has devices, history, export, verify, import and init. The unknown-command text lists exactly those. Yet bookResultMessage now points users at "tavik7-cli book sync" when events sit in the outbox, so a command the messages promise is missing.

For import I tell the two kinds of file apart by content, not by name. A SQLite database starts with the 16 bytes "SQLite format 3\0", so isSqliteFile reads those and compares them. An extension check would misfire on renamed files. Anything else still goes to importChangeHistory unchanged. For a book, I open the source read-only and page through it with DeviceBook::events(after, 500), carrying the last id forward. Each batch goes to recordUnique, which skips events whose uuid the target already holds. I prefer recordUnique over looping recordOnce per event. It takes one transaction per batch, and it takes the chain's head before looking up any uuid, so two writers carrying the same event cannot both find it missing. Batches keep memory flat for large books without a transaction per row.

One edge case is a book from before uuids existed. Its events would have empty uuids, and a second import would duplicate them. If the first event has no uuid, I reopen the source with open(file) instead of openForReading. That lifts the book the way any recording program would, giving its events uuids so a later import recognises them. It does write to the source file, which I accept as the same thing any normal open would do. Other failure modes: the source cannot be opened, or a batch read reports a status other than Ok. Both become CannotRead with the status text. A failure on the target side goes through bookUnusable. The reported count is the sum of events actually added.

For sync, the registration mirrors init, with true and false. That probably means the book is not opened for me beforehand, so runSync opens a server book itself and calls Outbox::send. For a file book nothing can be waiting for it, so I only ask the outbox how many events are waiting under that path. The output is "%1 events sent, %2 waiting", or JSON with sent and waiting. It is printed before any error, so a partial send still shows its counts. After that, a failure flagged bookFailed is the book's problem and goes through bookUnusable. Any other failure is the outbox's own, reported with its native path and the status plus detail.

Around it, the texts enum gets Sent and OutboxUnusable with German and English strings. The unknown-command text gains "sync". The file includes outbox.h, QDir and QFile. The statusOfCode move out of the anonymous namespace and the new BookResult outbox fields belong to the other files.

Tests should cover several cases. Importing a book file twice adds the events once and keeps their times, stations and users. Importing a pre-uuid book twice also does not duplicate. A change-history file still imports as before. A corrupt SQLite file gives CannotRead. sync on a file book reports 0 sent and the waiting count. sync against a server empties the outbox, and the JSON output carries both numbers.